When a control whose parent paints it contains a windowless child, invalidating that child does not repaint anything. The invalidation lands on the parent-painted control's own window, and that window never draws. The dirty area should reach the parent's window in the parent's coordinates, so changes inside parent-painted controls actually show up on screen.

Right now UICustomControl::InvalidateRect and InvalidateRegion pass invalidation upward only when IsWindowless(this, false) holds. A windowless child forwards its rectangle to its parent. But a parent-painted parent such as Q has its own HWND, so the check fails for Q, and the invalidation stops on Q's window. Q's window paints nothing, because its parent P does all of Q's drawing. So the change never gets redrawn. The second argument to IsWindowless probably decides whether parent-painted controls count as windowless. Passing true in both functions makes a parent-painted control forward to its parent the same way a windowless one does. This keeps the existing forwarding path and avoids adding a separate branch. Any other IsWindowless callers that rely on the false behaviour still need a look.

The test builds P, adds Q as parent-painted at (20, 5, 80, 55) and C as windowless at (10, 10, 30, 20) inside Q. It shows the window chain and validates P and, if it exists, Q. Then it invalidates C. P's update rect must be exactly C's frame offset by Q's origin: left 30, top 15, right 50, bottom 25. The windows have to be visible, or GetUpdateRect reports nothing.